Test runs that record a data payload copy its whole contents into the kept result text. With logs of several megabytes, every run pays for one more full copy. The recorded entry should still tell payloads apart without duplicating the bytes.

The Payload overload of keep builds a std::string from the payload's bytes, or an empty string when the size is zero. It then forwards that to the string overload, which appends it to injector().result followed by a newline. For a large payload, the temporary string and the growth of result both hold a full copy on every run. I view the bytes through a std::string_view instead, so nothing is copied. The kept text becomes the byte count plus std::hash<std::string_view> of the bytes. That still separates payloads of different length or content, apart from hash collisions, while keeping each entry short.

I keep the zero-size branch so a default string_view is used rather than one built from a possibly null data(). A test should check that an empty payload records zero bytes and a fixed digest. It should also check that equal payloads give identical lines and that payloads differing in one byte give different lines. Any stored expected results that contained raw payload text probably need updating. The hash value is implementation-defined, so tests should compare runs against each other rather than against literal digits.